Every test fixture that needs scratch files creates its own temporary directory, writes files into it and deletes it afterwards, each in a slightly different way. The file-digest tests should use one shared way of doing this, so scratch-file setup and cleanup behave the same across the suite.

Today FileDigestTest calls mkdtemp in SetUp under a "file_digest_test.XXXXXX" pattern and asserts that it succeeded. It removes the directory in TearDown and ignores any error. WriteFile builds the path under dir_, creates the parent directories, streams the contents in and returns the path. Other fixtures repeat the same logic with their own prefixes and error handling. I will move all of it into a ps::testing::TempDir helper. Its constructor creates the directory and throws if mkdtemp fails. Its destructor removes the directory and ignores errors. Its File method writes the bytes, creating subdirectories, and returns the path. WriteFile then just delegates to File, and SetUp and TearDown go away.

Two details matter. First, temp_ must be declared before dir_, so that dir_ can be initialised from temp_.path(). Second, because the new ps::testing namespace exists, the unqualified testing::Test inside namespace ps would now find ps::testing. The base class must therefore be spelled ::testing::Test. The existing digest tests should pass unchanged. They should still be able to write nested relative paths under dir_ and still read back what they wrote.